When a speed-limit row gives a speed too large or too negative for the builder's one-byte speed code (round(speed / 5)), the read fails only later. That happens when the next speed-limit row, or the end of the train description, fills cells with that speed. The failure is then reported at that later place, not at the row that holds the bad value. Check mode should blame the row with the bad speed, give the speed and the allowed range, and say where the builder actually stops. Separately, the station-gap note should name the previous station and where its area ends.

Today `speed_byte()` just returns `round_byte(running_speed_ / 5.0)`. `speed_limit()` reads a position and a speed, fills cells up to `cell_below(p)` with the *previous* running speed, and only then stores `running_speed_ = s`. `end_stage()` later completes the profile with whatever speed is left. So a speed that does not fit a byte is written for the first time on the next speed-limit row or at the end of the text. Any failure from `round_byte` therefore surfaces there, and the anchoring in `anchor_at_row` pins it to the current row's key. The user is sent to the wrong line, and the message cannot say which speed was at fault.

I need to remember where the running speed came from. I'll keep the speed item's origin of the row that set it in a new `speed_at_`, captured right after `read_long()` reads the speed. I'll set it alongside `running_speed_`. `speed_byte()` then catches the `RunFailure` from `round_byte` and rethrows it with `speed_at_`'s line, column and item. Outside check mode that alone is enough, provided `anchor_at_row` learns to accept a failure line earlier than the current key and use it as the anchor. That is a small change in the shared reader code. I prefer rethrowing here to teaching every caller about speeds, because the failure is about the stored value, not the place it is used.

Check mode wants more than a relocated error. Both fill sites share a small template, `fill_speed(stop_at, fill)`. It runs the fill with the real writer when `check_` is null. In check mode it catches the failure, reports it through `report_speed_out_of_range`, and reruns the fill with a writer that does nothing. The rerun matters: the fill index should still advance as far as the builder would have gone, so later rows are checked against the right cells, and each bad speed is reported only once. The speed-limit site passes `key_origin_` as the stop point. `end_stage` passes nothing, meaning the end of the text.

The report uses `kReadFailure`, anchored at `speed_at_`, and says whether the speed is negative or too high. It quotes the range from the row kind's second value, as min to max for a negative speed or "at most" max otherwise. Where the builder stops varies, and an edge case decides the wording. If an earlier problem already stopped the builder (`builder_stop_`), I must not claim this is where it stops, only that the read fails there. With a stop row, the note points at that row. At the end of the text, the builder reads the rest and stops while filling the last cells. Those cells keep speed 0, and cells after the last adhesion row keep adhesion 0. Since `record` normally adds an "at this row" stop note, `Problem` gets an optional `builder_stop` note that `record` uses instead when present.

While in this reader, I'll also make the station-gap note name the previous station and give the metre where its area ends. "The previous station" alone is hard to find in a long description.

Tests should cover these cases:
- An over-range speed followed by another speed-limit row, reported at the bad speed item with a builder-stop note at the later row.
- The same speed as the last speed-limit row, with the end-of-description wording and the note on its own row.
- A negative speed, checking the "to" range wording.
- A bad speed after an earlier stopping problem, saying "the read fails" rather than claiming a builder stop.
- Outside check mode, a failure whose line is the earlier speed row.
- The new station-gap note text.
- That the fill index after a reported failure matches what the builder would reach, so following rows behave the same.